When a call conflicts with another process's transaction on PostgreSQL, the job sleeps for a random few milliseconds before each retry. That sleep happens on the loop that serves every client, so one conflicting call stalls all the others. Retries should go again at once and should no longer hold up other clients.

Today Job::run retries a handler that the database reports as in conflict. It runs it at most kCallAttempts times. Before each new run it restores the job's state and the audit, then calls QThread::msleep for a random 1 to 2^attempt ms, with the exponent capped at 6, so at most 64 ms. That backoff is meant to spread competing processes apart. But run executes on the one loop that handles every client's requests, so the pause freezes unrelated jobs. With several conflicting calls in a row, the stalls add up. Moving the retries onto a worker thread or a timer would bring in more machinery. I don't need it, because kAloneFrom already guarantees progress: from that attempt on, a call takes the database's call lock exclusively instead of shared. Calls that keep hitting the same rows therefore cannot starve one another without any pause.

So I drop the sleep and the QRandomGenerator and QThread includes. I also reword the comment at the constants and the one on run in the header so they no longer mention a random pause. A test should pin down that a conflicting call is retried with state restored each time, and that a call that keeps failing still ends after kCallAttempts runs. It should also check that another client's request is answered between those runs without delay.